Several CLI test files each define their own copy of the same result struct and in-process runner for the command-line tool. These copies can drift apart and make every new CLI test repeat boilerplate. The tests should share a single definition of the runner.

Right now this test file defines an anonymous-namespace `Outcome` with `status`, `out` and `err`, plus a `runCli` that wraps two `QByteArray`s in `QBuffer`s, opens them write-only, and calls `cli::run`. At least two other CLI test files hold near-identical copies. One of them builds a `view` helper that prepends the `view` subcommand before running. The duplication is pure copy-paste, so I'll pull it into a header-only helper in `orvane::testing`, next to the existing `readBytes`/`writeBytes` utilities.

I'm making `runCli` inline rather than adding a compiled source, so the test build setup probably needs no changes beyond including the header. Each test file then drops its local copies and picks up the shared names through using-declarations, so the call sites stay untouched. The `view` helper keeps its prefixing and delegates to the shared runner. I should check whether any `QBuffer` includes left in these files are now unused.

No behaviour changes, so the existing tests passing unchanged is the check.